A few spots in the renderer source break lines in ways a column-limited formatter would lay out differently. Short definitions are split across several lines, and a long range-for header runs past the line limit. I want these spots laid out the way the formatter would lay them out, with behaviour unchanged, so that running the formatter produces no stray churn in later reviews.

The code is correct. Its layout just does not match what the formatter emits. In this file, frame_bytes spans three lines even though its one-expression body fits on a single line, the same way frame_channels is written just above it. In channel_error, the range-for over the --mute and --solo pairs puts the whole initializer list on the loop header line, and that overruns the column limit. The fix is to let the formatter's choices decide. So frame_bytes collapses onto one line, and the channel_error loop breaks after the colon so that the braced list sits on a continuation line. I am not hand-tuning any style of my own.

Related sites in other files need the same treatment. The start_order_error/channel_error loop in render_module gets rewrapped. So does the find_if call in read_format_options. The size_t cast in wav_header becomes a static_cast while I'm there. Nothing semantic changes, so no new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.